Writing delimited output is slower than it should be for the most common row: one read from the same format and passed through unchanged, with every field still in its own column. Each column still looks up its input field one by one before the row goes out as a single run of input bytes. I want these rows to cost little more than a straight copy. The output must stay byte-for-byte identical, including for reordered, edited or foreign-format fields.

Right now the per-row loop in DelimitedWriter visits every column. It takes the position from m_byColumn, fetches the property with record.at, and finds the matching input field with inputFor. Only then does it decide whether that field can extend the current run of raw input, running from runBegin to runEnd, separators included. For an untouched row whose columns map to their own positions, the lookup and the checks always give the same answer, so almost all of the work is wasted. I plan to count, when the mapping is rebuilt alongside m_lastCount, how many leading columns have m_byColumn[i] equal to i, and keep that in m_samePlace. For those columns I can index input directly.

The short loop is capped at the smaller of m_samePlace and input.size(). It takes a column only if the field's property is record.plainAt of that column, its origin is m_format, and it is untouched. The field's raw text must also start just after runEnd, with the separator between them. On the first mismatch it breaks without advancing, and the general loop resumes at that same column with the run state unchanged, so the output is the same as before. I have to make sure plainAt agrees with what at plus inputFor would return for those positions. A test should pin down untouched rows, a row edited in its middle column, rows shorter than the mapping, and reordered columns, all giving the same bytes as the slow path.